The editor has no way to see the MIDI traffic it exchanges with the POD, no quick way to reopen a recently used patch file, and no way to store the current sound straight into the location the device is at without going through the location chooser. The built-in simulator forgets its patches between runs and cannot be put back to factory state. The Patch menu also does not know or show what the device holds where.

Wanted: File > Recent Files, files dropped onto the window opening as File > Open or Import according to their content, a one-step save to the current location, Options > MIDI Monitor, simulator patches that survive between runs, and Options > Reset Simulator.

Today the frame class has File > Open, Save, Save All, Import and Read. The Patch menu has Manual Mode, the nine banks and Library. Options has Midi Setup and Link Amp Model. Every SysEx sent or received passes through the frame. It knows the program the device is at and keeps a shadow of the record the device plays. It has no single record of what each location holds, though, and the Library window is kept in step only through its own bridge. So the Patch menu cannot name locations, and a store made from the main window cannot reliably reach the library.

I want one owner for the device's contents, so the frame holds an `amplix::DevicePatches`. Every store, bank sent and bank read goes through `devicePatchChanged` or `deviceBankKnown`. Both take an optional `PatchLibrary::DeviceChange` for the case where the Library window did not cause the change itself, and `showPatchNames` refreshes the menu. I prefer this to letting each path update the menu and the library on its own, because otherwise the two views drift. `updatePatchMenu` calls `showPatchNames` as well, so the Save Patch To item follows the location when the check mark moves.

The new save command, `CmSaveToLocation`, reads the current sound and stores it where the device is. Its menu text comes from the location ("Save Patch To 3A"), or "Current Location" when there is none. It asks a confirmation that names the location and its patch. `saveToLocation_` tells the existing Save Patch To POD path to skip the chooser; -1 means the chooser asks as before. If File > Save's read gets no answer, I offer to save the last-known sound instead of failing outright.

The MIDI monitor needs a log that both sends and input write to. It is cheap enough to keep always, so it lives in the frame as `monitorLog_`, while the window is created on first use. For recent files I keep a `QMenu` and a `QStringList` of what it currently shows. The menu is rebuilt on `aboutToShow`, because the Library window adds to the list too. Entries map to a command range, and `openRecentFile` takes the index counted from the most recent. Both recent entries and dropped files go through `openFileAsItsCommand`, which picks Open or Import by content, not by extension. File > Open's dialog now hands its path to `openPatchFilePath`, so all three paths share one route.

The simulator's persistence belongs to the application, so the frame only receives a `SimulatorStore*` before SetupWindow and keeps its start-up notice for the status line. `hasSimulator` enables Reset Simulator, and `onSimulator` tells when the simulator is the live device. The reset asks first, since all 36 patches and the edit buffer are replaced. `learnSimulatorPatches` then feeds the restored contents into the device record.

Edge cases: a recent file that has vanished, an empty recent list showing one greyed item, saving with no known location, and the simulator store being absent. Tests should pin down the exact menu texts and ids. File gains Recent Files and a separator before Exit. Patch grows to 13 actions, ending with "&Save Patch To Current Location=153". Options ends with MIDI Monitor, a separator and Reset Simulator. The dispatch of the recent range also wants a test.